When the frame switches to a phase the user has never entered, that phase should open in its start-up layout; for Debug, that means its toolbar appears. After that, every phase should come back exactly as it was left, including which docked windows are shown and where they sit, and toolbars should follow the phase. A named layout that is saved and later loaded should also restore panes that were hidden when it was saved. Today a first visit to a phase does not reliably show its start-up layout. Without that, switching phases feels arbitrary. The behaviour needs a test in the real frame.

`CKWPerspectives` keeps layout records keyed by a kind (`kDefault`, `kAnon`) and a phase. `MakeDefaults` builds each phase's default: it shows the listed panes and records the result under `kDefault` for that phase. The anonymous record, which is the "as it was left" state, is filled in only when a phase is actually left or when `Reset` targets a phase that is not current. `Reset` already handles one case: if the target phase is not current, it copies the default data into that phase's anonymous slot, so the next entry shows the default. No such step happens at start-up. A phase the user has never visited therefore probably has no anonymous record, and entering it does not apply its start-up layout. That would explain why the Debug toolbar stays hidden on a first switch.

The fix I prefer is to seed the anonymous record in `MakeDefaults`. For each phase, right after its default is recorded, I copy the default into the anonymous slot, but only when `Find(kAnon, phase)` returns nothing. The alternative is a fallback in the phase-change path that uses the default whenever no anonymous record exists. That would add a second branch to a path that already works from the anonymous record. Seeding keeps a single rule: entering a phase applies its anonymous layout. It also matches what `Reset` does for a phase that is not current.

The "only if missing" guard matters. Anonymous records may already exist when defaults are built, probably from persisted settings, and overwriting them would discard the user's arrangement. While I am here, `Reset` builds the anonymous name by hand, joining `kAnon`, a dot and the phase. I will build it through `KWLayoutRecord{...}.FullName()` instead, so the seeding code and `Reset` cannot drift apart on the key format.

The test has to run in the real frame, with `SaveDebugPosition` switched on. It will show `DBKeyWin` and check that the dock is visible and `ToolBar_Debug` is hidden. It then switches to Debug, checks that the toolbar appears (this is the case the fix targets), and hides the dock. Back in Design, the dock must be visible again, in `Qt::BottomDockWidgetArea`, with the debug toolbar hidden. Returning to Debug must show the dock hidden and the toolbar visible. Finally, it saves a named layout `A`, shows the dock, loads `A`, and checks that the dock is hidden again.

Toolbar visibility appears to be applied through a posted event, so after each switch the test will call `QApplication::processEvents` a few times before asserting. It will assert visibility and dock areas only, never pixels. It will still save one screenshot per phase for people to look at.